After logging in and loading the history, the site session can treat bets that a bet record lists as belonging to the current run even though they are older. This happens when the loaded history lacked its newest page. The first poll then shows a draw the history never saw. Bets from before this run should never be counted or settled as the run's own.

Today `finishHistory` sets `m_loginDrawn` to the newest drawn issue in the loaded history. That value marks where "this run" begins, so record entries at or below it are probably taken as older than the run. If the history missed its newest page, `m_loginDrawn` lags behind the site. Bets the record lists for draws between it and the draw the first poll shows then look like bets of this run. Nothing of this run can have been bet before the first poll arrives. So in `applyPoll`, on the first poll after the history loads (and after the fill check, so a held poll counts only once it is applied), I raise `m_loginDrawn` to the poll's newest issue.

I only do this when `m_openBets` is empty. I also require the jump to be forward and within `kIssueJumpWindow`, so that a far or bogus issue cannot push the boundary away. This guard reuses the same window the code already uses for issue jumps. A new `m_loginPolled` flag needs declaring in the header and resetting in `finishHistory`. A longer hostile play run, with more rounds, should check that the run keeps betting and ends on its own, without miscounting old bets.